Writing the web index checks each page name separately against the rule that a link may only lead to a file in the same folder. It then writes both pages by path later. If the folder or a link changes in that gap, the pages can land somewhere other than where the check looked. The two pages should be written into exactly the folder and files that were checked. A batch run that already has the folder open should be able to write the index there, rather than having it looked up again by path.

Today `WriteWebIndex` loops over `kContentsPageName` and `kFramesetPageName` and calls `CheckLinkStaysInFolder` on each joined path. It then calls `WriteFileAtomically` twice, and each call resolves `folder / page` from scratch. The check and the write each walk the path on their own, so nothing ties what was checked to what gets written. The design save path is moving to a model where the folder is opened once. Both its companions are then found with `FindReplaceableIn` against that folder, and the atomic writer is being reworked to create temporaries with `openat` relative to a folder descriptor. The web index should follow the same model.

I'll split the function in two. The path overload opens the folder with `OpenedFolder::Open`. If that fails, it returns an error naming the contents page, saying it "cannot be written", with `strerror` of the reported error. Otherwise it hands off to a new overload taking a `shared_ptr<const OpenedFolder>`, which callers holding an opened folder can use directly. That overload resolves both pages with `FindReplaceableIn` before writing either one, so a bad frameset name still stops the run before the contents page is touched. `WriteReplaceable` takes the content as a string view, so I render each page into an `ostringstream` first. Streaming into the writer is no longer possible. The frameset still falls back to an empty first page when there are no designs. The header gains the overload and `<memory>`, and the source file's `folder_links.h` include goes.

Tests should cover several cases. A page name that is a link out of the folder is refused, and neither page is written. An unopenable folder yields the new message. Both overloads produce the same pages. An existing page keeps its attributes when it is replaced.